The constant-time modular inversion for 256-bit values currently runs twelve batches of 62 divsteps (744 steps), because its step bound is 742. That bound comes from starting the divstep iteration with delta = 1. Starting from delta = 1/2 gives a much lower proven bound of 590 steps for 256-bit inputs, so ten batches would be enough. Every inversion would then do about a sixth less work, with the same results and the same constant-time behaviour for both moduli. This matters because inversion sits on hot paths.

Right now `modinv` starts with `delta = 1` and calls `divsteps_62` `kBatches = 12` times. Each call runs 62 branch-free steps on the low 64 bits of f and g, updates delta and builds a transition matrix. `update_de` and `update_fg` then apply that matrix to the full values. The comment ties the twelve batches to a bound of 742 steps for 256-bit inputs. The batch count also feeds the range comment in `update_de`: after twelve batches d lies in (-13m, 13m), and the final reduction copes with that by adding 16m when negative and then subtracting 8m, 4m, 2m and m.

The cost comes from where delta starts, not from how each step works. The bound for delta = 1/2 is 590 steps. Ten batches give 620 steps, which covers it, while nine give only 558. So `kBatches` becomes 10. Delta = 1/2 cannot be stored in an integer, but every step maps delta to 1 - delta or 1 + delta, so a delta that starts at a half-integer stays one. I carry 2*delta instead. It starts at 1 and is always odd. The update becomes "negate under the swap mask, then add 2", since 2(1 ± delta) = 2 ± 2delta. The existing mask trick ((d ^ swap) - swap) still does the conditional negation. Only the constant changes from 1 to 2.

I also need to check the swap test. It asks whether delta > 0, probably through the sign bit of d. Doubling keeps the sign, and because 2*delta is odd it is never zero, so "delta > 0" and "2*delta > 0" mean the same thing. The code that computes `swap` from `d` should work unchanged, but I want to confirm that it looks only at the sign. A simple alternative would be to keep integer delta and just lower the bound, but that gives no gain: the smaller bound holds only for delta starting at 1/2. Carrying the doubled value is the cheapest exact encoding. A fixed-point form with more fractional bits would add nothing. Rename the parameter and the local to `delta2` so nobody mistakes it for delta.

Range: d and e grow by at most m per batch starting from B = 1, so ten batches leave them in (-11m, 11m). That is smaller than before, so the top limb still has room, and adding 16m when negative still lands in [0, 16m). The final reduction stays as it is, but the comments about 13m and twelve batches need updating to 11m and ten. Overflow of 2*delta is no issue, since |delta| grows by at most one per step and the whole run is well under a thousand steps. The declaration in modinv.h probably documents the bound and the starting delta, so it needs updating to 590 and 1/2 as well. Any other code that calls `divsteps_62` or relies on its delta convention needs a look.

Edge cases: x = 0 still ends with f = m and d = 0, so the result is 0. Inputs close to m, and inputs known to need many steps, matter most because ten batches leave only 30 spare steps over the bound. Both moduli, `kModP` and `kModN`, go through the same path.

Tests should compare `modinv` against a reference inversion, for example Fermat exponentiation, on random inputs and on edge values: 0, 1, m-1, m-2, powers of two and values with long divstep runs. This should be done for both moduli. It is also worth a debug check that g is exactly zero and f is ±1 after the last batch, so that a bound which is too tight fails loudly rather than returning a wrong inverse silently.